The PostGIS test ATableNotMadeByAsterIsLeftAsItIs queries layer_styles unconditionally. When aster correctly leaves a foreign table alone in a database that never had a style table, that query errors and the test fails. The test should accept a database with no layer_styles table. Where the table does exist, it should still check that no style row was added for "theirs".

Right now the last assertion in ATableNotMadeByAsterIsLeftAsItIs counts rows in layer_styles where f_table_name is 'theirs' and expects "0". That assumes layer_styles exists. If aster declines to touch a table it did not make, it probably also should not create a style table there, so in a fresh database the relation may simply not exist. The count would then fail on a missing relation rather than return "0". That punishes the behaviour we want.

I'll guard the check with to_regclass('public.layer_styles') IS NOT NULL, comparing the result to "t". If the table exists, the same count-equals-"0" expectation applies. If it does not, nothing is asserted, since "no style" holds trivially. A comment will state both intents: no style row and no new style table. The test still pins down that the column list and the data of "theirs" are unchanged. The constructor's skip message also gets reflowed to match the formatting used elsewhere. Other files are only being reformatted.